When a script hides a text field on the current card while the user has it open for typing, whatever the user typed into it is lost. It should stay in the card's stored text, so a hidden field still holds the user's input.

Today setHidden looks up the object block and flips the hidden flag in the card data at the cached offset. Hiding a field on the current card probably tears down its live editing document, and text not yet written back to the card data is thrown away. So for a text object on the current card I first call textFields().storePending() to push typed text into the card. Storing can resize the card data and move objects, so the cached f->offset may be stale. I re-find the object with FindObject and bail out if it has vanished. That is why f can no longer be const. Saving only in this one path is narrower than saving on every command, and it keeps other objects untouched.

The test activates field 3 of card 10 in the quiz stack. It posts a '!' char and processes the queue. Then it hides the field with command 26. It checks that the field no longer has a document and that TextForCard for that object contains '!'.